When a peer-reader test needs pigz, lbzip2, unar or bsdcat and the tool is missing, the failure only says to install "the Debian package that provides it". It should name the right package, libarchive-tools for bsdcat, so whoever runs the tests can install it at once.

The helper that reports a missing tool looks the name up in kPackages, a map from tool name to the Debian package that ships it. When there is no entry, the message falls back to "that provides it". The map covers the X and imagemagick tools, python3 and ffmpeg, but not the archive readers our writer tests probably lean on more and more. One example is unar, which the new cabinet tests name as a reader. For pigz, lbzip2 and unar the package has the same name as the tool, so the entry is just a convenience. bsdcat is the case that matters, because it comes from libarchive-tools and nobody would guess that from its name.

I add these four entries to the same table rather than writing hints at each call site, so every test that asks for a tool gets the same message. The keys must match exactly the names the tests pass. bsdtar, which the new lzh test requires, also comes from libarchive-tools. I still need to check whether it already has an entry. Nothing else needs to change, and there is little worth testing beyond the message text itself.